The drop transition reads its wave size and height from the global control descriptors while it renders. That ties a render to shared mutable state. Instead, each render should use the parameter values the host hands in with that request. The other water and shape modules should behave the same way.

Today `DropTransition` is default-constructed inside a file-local `action`, and `beginField` calls `controls.read()` to build a `DropParameters` from the descriptors' current values. `action` is passed into `VX_DROP_OPERATOR_INFO`, which puts its address into the tag table. The values therefore come from whatever the global `controls` holds at render time, not from anything tied to the request. I want the host to call an exported `RenderOperator(request, values)`. The transition takes its parameters once, in its constructor, and `beginField` hands those stored values to `wave.setup`.

The macro stops taking an action argument. The OPE3 entry points at a shared `slotAction` instead, and since nothing calls `read()` any more, it goes away. `dropParameters` maps the values in tag order, so index 0 is wave size and index 1 is wave height, which matches the OPE4/OPE5 order. The drop effect and both ripple modules need the same conversion, and so do the shapes through `shapeRender`. A test should check that the values passed to `RenderOperator` reach the wave even when the descriptors hold different values.